The test helper that runs the scenario tool under a chosen LANG starts it through /usr/bin/env -u ... LANG=..., and that only works where /usr/bin/env exists. On Windows these language tests cannot run. The tool should be started directly, with the locale variables cleared and LANG set, on every platform.

Right now `tool_in` builds an argv that starts with /usr/bin/env. It unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to the given language, then runs SCENARIO_TOOL_PATH with the caller's args. It passes `without_display=true` to `testing::run_program`. Going through env ties the test to POSIX. The Windows process starter already builds its own environment block for CreateProcessW, but today it can only drop DISPLAY. So I am teaching `run_program`'s options an `environment` list. A bare name removes that variable. A "NAME=value" removes any existing NAME, matched case-insensitively on Windows, and then adds the new value. This is better than a separate env wrapper or a Windows-only branch inside the test.

In `tool_in` I put SCENARIO_TOOL_PATH at the front of args and pass {"LANGUAGE", "LC_ALL", "LC_MESSAGES", "LANG=" + lang}. I drop `without_display`. These tests probably never depended on DISPLAY, but I still need to check that. The POSIX side of the process helper needs the same `environment` handling, and that still needs to be written or checked. The existing language tests should still pass for the "C" locale and the others, and now on Windows too.